The child's tab in the records window shows a chosen child's page, the time limit of its recall facts and a printed report. It gives the adult no way to see or set that child's school year, its path through the day's practice, or how many problems make up its day. The page also does not show where the child stands on its path today. An adult who wants to shape one child's practice has to do it from elsewhere, or cannot do it at all. The wanted result is a separate section of the child's tab that shows and edits the year, the path and the day's length. Nothing should be editable when the file is read-only or belongs to a school server, and the child's page should show today's step on the path.

Today ChildTab puts the chooser row above a single scroll area holding the child's page. showPage reads the chooser's current data as a QVariant, enables printing only when the store is open and that data is valid, and otherwise clears the page. No part of the tab touches grade, path or day problems, although the store can probably read and write them. The class tab is getting a PathEditor for a class's path, and the children tab asks for a grade when a child is added. The child tab is the gap: a child's own plan has nowhere to be set.

I'll put the existing scroll area into a QTabWidget with two pages, "ようす" and "道と1日の問題数". The second page holds a grade combo and a PathEditor. A separate page keeps the report view as it is and gives the editor room; stacking the editor below the page would crowd both. The grade combo has a first entry for "not decided" with data 0, then kFirstGrade through kLastGrade, and gradeText labels them. I connect it on activated rather than currentIndexChanged. That way only a choice the user makes writes to the store. I also wrap the programmatic set in showPlan in a QSignalBlocker to be safe.

The test "store open and a valid child" now appears in several places, so I'll pull it into shownChild(), which returns 0 when no child is shown. showPage, showPlan and changeGrade all use it. The PathEditor callbacks (set path, reset path, set day problems) go through one helper. The helper refuses when no child is shown or m_openForWriting() fails, so each write runs only against a real child in a file open for writing. After any edit the editor's refresh callback calls showPlan, so the view shows again what the store actually holds. The same goes for changeGrade, which warns "学年を変えられませんでした。" when setGrade fails and then redraws. That way a refused grade doesn't stay shown in the combo.

Editing is allowed only when the store is neither a server nor read-only. On a server, the class path belongs to the class page, and a read-only file belongs to nobody. showPlan reads m_store.childPlan. When there is no child, or no plan comes back, it shows the "not decided" entry, disables the combo and calls m_path->showNothing(). Otherwise it passes path, passed, dayProblems and the editable flag to m_path->showPlan. showPage now calls showPlan before its early return, so the plan section clears along with the page. It also calls m_childPage->showPath: nullopt when no child is shown, otherwise readPathPage for today's local date. That date comes from the same instant used for readChildPage, so both reads agree on the day even near midnight.

Beyond this file, the header needs the new members m_grade and m_path, a forward declaration of PathEditor, and the private helpers. Its comment should mention the new page. ChildPageView needs a showPath method, which still needs a look. The printed report is gaining a path line too.

Tests should pin down several things. With no file open, or no child chosen, the grade combo is disabled and the editor shows nothing. On a read-only or server store the combo stays disabled. Choosing a grade stores it, choosing the first entry clears it, and a failed write warns and restores the stored value. Switching children refreshes the plan without writing anything.